The windows can ask the desktop for today's date, but not for the time zone the computer is set to. Working out the roz at a local time and place needs the system's own zone, e.g. "Europe/London", as the default place's clock. Tests need a fixed zone, not the machine's.

WindowServices is the seam through which the windows reach the desktop: message boxes, modal windows, starting programs, the file test, Today() for the clock, and the save and print dialogs. Tests substitute RecordingServices so nothing blocks and the clock is pinned to 21 August 2001. Place-and-time reckoning now needs a QTimeZone, and if the windows call QTimeZone::systemTimeZoneId() directly, every test depends on the build machine's zone. So the zone belongs beside Today() as a pure virtual, SystemTimeZoneId(), returning the IANA id as a QByteArray, which matches what QTimeZone takes and returns.

A forward declaration of QByteArray is enough in the header. The class comment should mention the time zone. QtWindowServices needs to override it with QTimeZone::systemTimeZoneId(). RecordingServices needs an override returning a settable zone member, "Europe/London" by default, so a test can change it to another zone or an unknown one. Tests should pin the zone the windows use, since it no longer comes from the host.